Today the report model holds none of the pieces of a run. The band engine, the store of prepared pages, the expression cache and the text layout engine all live in lower layers, and callers must provide the script's "Engine" object by hand. Preparing a report a second or third time can leave compiled expressions that point at script items the preparation has just removed. The report should own these parts and evaluate expressions itself. It should also run start and stop handlers from the script. Repeated preparations must start clean each time.

Right now TfrxReport owns only its script and the variables the script registers. PrepareScript clears what the previous preparation registered, sets the adder, registers the objects and the eight functions, and compiles ScriptText. The "Engine" name comes only from ScriptNames, which other layers fill in. The report has no way to reach the engine, the preview pages, an expression cache or a text layout engine. It has no Calc and no report-level start or stop events, so each stage has to hand the others these objects on its own.

I'll give the report four owned slots, each a unique_ptr with a getter and a setter. They are nullptr until something sets them. I'll only forward-declare the types in the header, because their definitions sit in separate model headers that the implementation includes. I'm deliberately not putting the engine or cache into ScriptNames. Ownership belongs with the report, and ScriptNames stays a way to override. So if names.engine is unset, PrepareScript fills it from the engine slot. Calc hands off to the cache. With no cache it throws EngineError and names the expression.

Order inside PrepareScript is the delicate part. The expression cache compiles against script items, and the engine's NotifyList holds pointers to views. Both must be emptied while the previous preparation's items still exist, before ClearItems takes them away. Otherwise a stale compiled expression could point at an item that has been freed. The cache's Clear also gets scriptLanguage_, so it can rebuild with the right language. The destructor order matters for the same reason. Engine, cache, pages and draw text must go before the children are cleared, and the children before the script. The constructor probably also needs KeepRegisteredItems after the unit constants are added, so that ClearItems keeps them. I still need to check how that call interacts with ClearItems.

OnStartReport and OnStopReport become public QString names. DoStartReport and DoStopReport look each name up through the script's EventHandler and call the procedure. They pass the report as its argument only when the procedure declares parameters. An empty name does nothing. A name the script does not declare should raise EngineError, and I need to confirm that EventHandler does that. Clear() must reset both names.

The test should install a recording cache and a minimal engine, then run PrepareScript three times in a row. Before each run it adds a view to NotifyList. Each call must find the list already emptied, and the log must show the cache cleared with the items and notify list still present. The first run has no items yet, and later runs do. The main block must read MasterData1.Height correctly each time, and the script's "Engine" object must be the report's engine.